The plugin tests hard-code the preset count. The value 149 (and 150 for the slot loop) appears wherever a program-change value is computed, and the program-change and bypass parameter IDs are copied in as raw integers. If the number of preset slots or those IDs ever change, the tests silently test the wrong thing. The tests should take both from the instrument's real definitions.

Right now every test that picks a program builds the normalized value by hand, for example 75.0 / 149.0, 3.0 / 149.0 or i / 149.0. SelectProgramByName loops over `i < 150` to find a name. The shared test header also declares kPrst and kBpas as literal four-character ParamIDs. Each of these copies an assumption from the plugin: that there are 150 slots, and what IDs the effect wrapper uses. Nothing ties them to the source, so a change to the slot count would leave the tests quietly selecting the wrong programs or stopping early.

My plan is to include the instrument's parameter header and the VST3 effect header in the shared test header. kPrst and kBpas will then alias IEffectVST3::kProgramChangeId and kBypassId, and a single helper will turn a program index into the value a host sends, index / (kNumPresetSlots - 1). One helper beats repeating kNumPresetSlots - 1.0 at every call site, and it documents what the number means. The floating-point division has to stay, or integer division would collapse most values to 0. Every caller needs updating: the processor, controller, state and thread tests, including the stepCount and plainParamToNormalized checks that now compare against kNumPresetSlots - 1. The modulo-140 wraps in the thread test still assume the count is at least 140, which probably needs a look. The tests should still show that the halfway value lands on preset 75 and that a named program is selected exactly.